Printing key labels today sends them straight to the system print dialog, so the user cannot see the strips before paper is used. The user should first see a print preview at the real label size and print from there. The printer set-up should stay the program's shared one.

Right now KeyLabelPrint::Print builds a layout from KeyLabelStrips (telephone keys for slot 0, otherwise the module in the given slot). It returns false for an empty layout and otherwise hands the layout to PrintService::Shared().Print. That call opens the print dialog, and its result (cancel or failure) becomes the return value. There is no preview. The service does have a Printer() accessor, so I can keep the program's printer set-up and route the output through a preview. KeyLabelPreview::Show takes the parent, that printer and a paint callback that runs PrintLayout::PaintPages on whichever QPrinter the preview supplies. Print then returns true once the preview has been shown. False now only means there was nothing to print, and the header comment has to say so.

Tests can no longer swap in PrintService prompts. They need KeyLabelPreview::SetPreview, with a replacement that sets PDF output and calls paint immediately, and they must reset it to nullptr afterwards. The test should pin down three things. The telephone and module labels land in the PDF. Another module's key, "Sales desk", stays out of the telephone output. An empty slot opens no preview, so the count stays at 2.